A long timelapse render that is stopped partway loses all of its encoding work today. The next start has to re-encode every frame from the beginning, even when the inputs, settings and output path have not changed. The wanted outcome is that a stopped render keeps what it has already encoded in a form that can be continued. The user should be told how many frames were kept and where they are. A later start of the same render should offer to continue it, start over, or cancel. Continuing should encode only the remaining frames and still produce the whole, correct video.

At present `run_steps` builds a single `FrameEncoder` that writes straight to `output.encoder_path()` and stores it in `run.encoder`. The frame loop hands each frame to it, and `run.encoder->close()` ends it. When the user stops, the loop breaks. `output.finish` then checks the temp file and places it, and nothing from the run survives in a form that can be picked up later. The cause is structural: one encoder writing one file has no point where a later run could re-enter.

I want the video to be encoded as fixed-size parts that sit beside the output. Parts that are complete can be kept after a stop, and a resumed run only needs to produce the parts after them. At the end, `RenderParts::join` copies the parts into the encoder path, and `output.finish` checks and moves that file as it does now. `Run` gets a `RenderParts*` in place of the encoder. `set_open_part` builds a `FrameEncoder` for each part path, with `watch_stop` wired as before, so a stop still does not wait on an idle FFmpeg. The join only copies what is already encoded, so it should run even after a stop. I skip it when `result_.video_frames` is zero. A separate store of raw frames would also allow resuming, but it would cost far more disk and still need a full encode, so keeping encoded parts is the better choice.

A resume must produce the same video a whole run would have. For that, a kept part only makes sense if the inputs and settings that made it match. I take a fingerprint of the request and the sorted image list in `render_fingerprint`. It is taken before the plan reorders the images, because the order after sorting by code point is the stable one. The frame loop cannot simply jump ahead. The stabilizer, the deflicker and the blender carry state from frame to frame. So I still run every frame through the processors. While `frames_counted() + copies <= skip()`, I count the copies and pass them to `parts.append_frame`, which presumably discards them during the skip. In that branch I bump `frames_handed`, `video_frames` and `frames_written`, and leave out the stamp and the logo. This means `copies` has to be computed before the skip check, and `frames_handed` is now incremented separately in each branch instead of inside `copies(...)`.

Some edge cases need care. When the user stops, the frames still held in the processors would come out cut short, unlike a whole run's, so `stop_recording()` is called at the break. After a stop, if `frames_recorded() > 0`, `remove_unrecorded()` drops partial parts and the user is told how many frames are kept and in which folder. That message goes through the log via `parts_kept` and also through `resumable_frames` in the result, so the stop dialog can show it. In every other case, `remove_all()` clears the folder. I read `stopped` before `finish`, since `finish` also consults `is_vid_running`.

Other code has to change along with this. `SynthesisRequest` needs `resume` and `segment_frames` fields. `SynthesisResult` needs `resumable_frames`. The video tab has to call `find_partial_render` and ask the three-way question, where Cancel returns without starting. The frame-count check in `VideoOutput::finish` should become `check_video_holds`, so the joined or part files can probably be checked the same way.

A test should set a small segment size through `QC_SEGMENT_FRAMES` and stop a render partway. It should check that the dialog reports a whole number of segments kept in `.render.mp4.parts`. It should then check that Cancel starts nothing and that Continue logs the resume point. Finally, the finished video should decode to every input frame, and the parts folder should be gone.